The confirmation and info dialogs look up their default button labels by spelling raw translation keys inline, "cancel" and "app.ok", through the generic translation call. Other components do the same with their own keys. A typo or a renamed key fails silently and shows the key text to users, and nothing ties these call sites to the keys that actually exist. The default Cancel and OK labels, and the other fixed UI strings, should come from one typed, checked source. What users see should not change.

Right now showConfirmationDialog falls back to kit::tr(QStringLiteral("cancel")) when options.cancelLabel is empty, and to kit::tr(QStringLiteral("app.ok")) when options.confirmLabel is empty. showInfoDialog always uses the "app.ok" lookup for its single button. Because these keys are plain string literals spread across files, the compiler can't catch a misspelled key. The same pattern shows up in the text field, error state, phone field and media picker.

I'm going to route these through accessors on AppStrings from presentation/resources/app_string.h, using AppStrings::cancel() and AppStrings::ok() here. Once that's done, this file no longer calls kit::tr, so I drop the kit/l10n include. I'm keeping the decision logic exactly as it is. An explicit label the caller passes still wins over the default, and isDestructive still only chooses kError over kPrimary for the confirm button. I could wrap the keys in local constants instead, but that would only fix this one file. A shared accessor keeps every screen on one name per string. I still need to check that each accessor resolves to the same key it replaces, especially "cancel" against "app.ok", so the translations don't shift. The error state still calls kit::tr for a caller-supplied message, so that file keeps its localization include.

A test should show the dialogs with empty labels and check that the buttons named cancelButton, confirmButton and okButton show the localized Cancel and OK text. It should also check that custom labels still override the defaults.